While a macro is being recorded, the window title changes to "Press Ctrl+Break key to stop recording". But the main window is frameless, so nobody sees that title. The user gets no on-screen hint of how to stop recording. I want that instruction to appear inside the window itself, in the empty part of the skin's title bar. It should show whenever the title says more than the program name, and the title bar should look exactly as before once recording stops.

At the moment the constructor sets the title to the literal "Tarvik" with `setWindowTitle(QStringLiteral(...))`. The recorder changes that title, but nothing ever paints it. `drawPage` draws the page link and then the page content, and nothing in the skin reflects `windowTitle()`. Because the window has no frame, the title is invisible. I'll move the program name into a `kWindowTitle` constant so there is one value to compare against. Then I'll define a layout rect, `kTitleNote`, for the free strip of the title bar: 140,5 to 690,27.

The note is drawn by a helper, `drawTitleNote`. It clips to the strip and first repaints that area from the page's skin background, BasicSet2.png or AdvancedSet2.png. Only if the title differs from `kWindowTitle` does it draw the text, centred, in the skin's text font and colour. Repainting the background every time matters because it is what erases the note when the title changes back. `drawPage` calls the helper so a full redraw includes the note. I also override `changeEvent` for `QEvent::WindowTitleChange` and repaint just the strip through a `CMemDC` on the canvas. I chose this over a full `drawPage` because a title change should not rebuild the whole page. The edge cases are a null canvas early in construction and `PageState::None`, where there is no skin page to draw from. Both must be skipped. The base `changeEvent` still runs afterwards. The header needs the constant and both new declarations.

The test should capture the strip's pixels before recording starts. It should then check that they change while the recording title is showing. After Ctrl+Break it should check that they match the original exactly, since that proves the background restore is clean.